Checklists are designed per workshop, but on the server only administrators may change the CHECKLIST table and the templates of CHECKLIST_ITEM. So a workshop member who designs checklists in the new checklist designer is refused. Members of a workshop should be able to create, change and delete their own workshop's checklists and the template items. They must not touch other workshops' checklists. The ticks stored on a task's copy should stay as open to everyone as they are now. Without this, checklist design is stuck with administrators.

Today the table-class list marks CHECKLIST as configuration and CHECKLIST_ITEM as shared, both with the default WriterRight::Administrators. CHECKLIST_ITEM's everyone's-rows condition, COALESCE(Attach_Number, 0) <> 0, lets anyone write the ticks on a task's copy. The templates (attachment 0) still fall to the writer right. No WriterRight means "the members of the row's workshop", and TableClassEntry has no way to say which workshop a row belongs to.

I'll add a WriterRight::WorkshopMembers value and a workshopOf field on TableClassEntry. It holds an SQL expression that yields the row's workshop id. The shared() and configuration() helpers take it as an optional last argument, defaulting to "". personal() passes an empty value so the aggregate stays complete. For CHECKLIST the expression is simply group_id. CHECKLIST_ITEM has no workshop column, so it uses a subquery that looks up its checklist's group_id by Checklist_Name. I considered adding a group_id column to items instead. It would duplicate data and need a migration, and a lookup keeps the checklist as the one source of truth. The policy side then builds "(workshopOf) IN (SELECT GROUP_ID FROM GROUPLINK WHERE USER_ID = login user)" and grants an ALL policy to the users role.

WorkshopMembers is not a role-backed right. So writerRoleSuffix and writerRightColumn must return empty for it, or their switches stop being exhaustive. An empty writer role also means no extra GRANT to a writer role, which the policy code already skips when the role is empty. The configuration-class branch of applyTableClass needs the same members policy as the everyone's-rows branch; I still need to check that part. An item whose checklist name matches nothing gives a NULL workshop, so no member may write it. That seems right.

Tests should connect as real logins. An administrator of no workshop is one case. Members of workshop 11 and workshop 12 are the others, each against checklists "Audit" and "Ship". The tests should check that each member can insert, update and delete only their own workshop's checklist and template items. They should check that editing the other workshop's rows fails or affects nothing. Ticks with a nonzero attachment must stay writable by everyone, and administrators must keep full access.